Several of the driver's control requests are accepted but do nothing: reset port, reset pipe, abort pipe, select interface, get frame number and set device feature all come back as not implemented. An application cannot clear a stalled pipe, cancel the transfers on a pipe, switch an interface to another alternate setting, read the bus frame number, or set a device feature. These requests need to work against the device's current pipe table and configuration. Bad input, such as a pipe index that is out of range or a setting the configuration does not have, must be refused cleanly and must leave nothing allocated.

At the moment this file reads descriptors, keeps the stored pipe table and sends pipe aborts. Each of those builds one URB, passes it to SubmitUrbSync and frees it. The six handlers at the bottom are stubs that return STATUS_NOT_IMPLEMENTED. AbortPipe builds its pipe request inline. Its header length comes from PipeRequestLength, which gives 4 bytes less when the stack's USBDI version is below 0x101. A reset pipe needs the same request with a different function code, so I'll move that body into a shared SendPipeRequest that takes the function as an argument. AbortPipe then becomes a one-line call to it, and the reset sends URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL the same way.

Resetting and aborting both take a pipe index from the caller. That index has to be turned into a handle, and the handle must not outlive its table, since a select-interface from another caller could replace the table in the meantime. AcquirePipe will take a reference on the table and check the index against NumberOfPipes. With no table it returns STATUS_UNSUCCESSFUL, and with an index that is too large it returns STATUS_INVALID_PARAMETER, holding nothing in either case. The caller keeps the reference until the request has come back. The abort handler checks the pipe and then reports success no matter how the abort itself ended, because the application reads a failed abort from the last USB status. That difference from the reset is deliberate.

Select interface is the largest piece. I need the whole configuration set to find the interface descriptor, so ReadConfigDescriptor first reads 265 bytes. If wTotalLength is larger than that, it frees the buffer and reads again at the full length. Each retry asks for strictly more, so the loop ends by 65535 at the latest. I give up when fewer bytes than a configuration descriptor arrive, when wTotalLength is smaller than one, or when the device sends less than it announced. USBD_ParseConfigurationDescriptorEx finds the requested setting, and if it is missing nothing is sent. The request size should come from the member offsets plus bNumEndpoints pipe entries, not from sizeof the structure: that structure already contains one pipe entry, so a setting with no endpoints would come out too long. I'll assert the head is 56 bytes on x64. I set every pipe's MaximumTransferSize to 0xFFFF. Once the stack succeeds, the old pipes are already closed, so I replace the table even if copying the new one fails, and report STATUS_NO_MEMORY in that case. The set is freed on every path.

The frame number URB returns 0 on failure, and that cannot be told apart from a genuine frame 0, so the handler treats 0 as STATUS_UNSUCCESSFUL. I'll write a comment saying so. Set device feature is a single UsbBuildFeatureRequest using URB_FUNCTION_SET_FEATURE_TO_DEVICE. Reset port passes straight to ResetParentPort. For reset port, select interface and set device feature I return the status itself and leave it to the per-code dispatch row to judge. I'll static_assert the URB sizes, 32 and 136, next to the existing 40-byte check.

Other parts of the project need a look: ResetParentPort, PipeOf, CopyPipeTable, ReplacePipeTable and the parameter structs PipeParams, InterfaceSelectParams and FeatureParams have to exist with these shapes, and the handlers copy from SystemBuffer assuming the input length was already validated before dispatch.

Tests should cover these cases. An out-of-range pipe index returns invalid parameter and takes no table reference. A missing table returns unsuccessful. An abort that fails at the stack still succeeds. A configuration set larger than 265 bytes is read twice. A short device reply yields no set. A setting with no endpoints produces a 56-byte request. A select that succeeds but whose table copy fails still drops the old table and returns no-memory. A frame number of 0 is reported as a failure.